The case-insensitive phrase search doesn't build under clang when the sanitizers are turned on. The vectorised scan in Find uses a small helper that marks the windows whose first and last bytes match the phrase. Inside the cloned function, clang refuses to return that helper's vector result by value. The search should compile under clang with the sanitizers, and its matching behaviour and speed should stay as they are. That way the sanitizer builds can keep covering this code.

Today fitsAt loads two lanes of bytes, one at the window start and one at window + m - 1. It checks them against the folded first and last byte, ANDs the results, and returns a Lanes value. Find calls it twice per stride, for pos and pos + kLanes. It reinterprets each result as Words, ORs the two together and skips the stride if every word is zero. fitsAt is already a free function marked always_inline rather than a lambda, because sanitizer builds lose a lambda's captures in a cloned function. The remaining failure is that clang won't pass a vector by value between a clone and a plain function, and fitsAt's return value is exactly such a crossing. So I'll have fitsAt write into a Words reference instead, and do the reinterpret_cast to Words inside it. Callers then declare low and high, let fitsAt fill them, and the rest of the stride logic is unchanged.

A lambda is already ruled out. Inlining the two loads by hand in the loop body would also avoid the crossing, but it would duplicate the expression, and the helper exists to keep it in one place. The out-parameter keeps the comment accurate and the bit pattern identical, since the cast was already applied at the call site. I'll update the comment to give both reasons. A test should still find phrases whose first and last bytes differ only in case, at positions in both halves of a stride, and should cover a stride with no candidates. The main check, though, is that the clang sanitizer build compiles.